The gojuon chart layout code calls its fixed description of the chart's rows and sections "specs", and the local variables follow suit. The word reads like a specification or a test spec. It blurs the line between the static arrangement the chart follows and the sections that the layout actually builds from the catalogue. I want these internal descriptions and the locals that walk them named for what they are: a plan of the chart that tiles are placed into. The layout's output must stay exactly the same. This is a naming cleanup so the code reads plainly.

The file starts with a small data model in an anonymous namespace. One struct gives a row: its label and six cell readings, where a reading may be written as two alternatives joined by a bar. Another struct gives a section: its title, its panel, how many kana a tile shows, and spans over the columns and rows. The constant tables BasicRows, VoicedRows, ComboRows, ExtendedRows and Sections are built from these. gojuonLayout uses them twice. First it picks a grid place for each catalogue tile, preferring a section whose kanaPerTile matches the number of kana the tile shows. Then it builds ChartSection values, dropping rows and sections that have no occupant.

The trouble is only the vocabulary. These structs do not specify anything in the sense a reader expects from "spec". They are the fixed plan that tiles are poured into. ChartSection is what comes out. In the second loop the code holds a `spec` and a `section` side by side, and the distinction that matters there is plan versus result. Calling the structs RowPlan and SectionPlan, and the loop-local reference `plan`, makes that contrast clear. I cannot reuse `section` for the plan, because that name already belongs to the ChartSection being built in the same scope.

I could instead rename the output side, or add comments explaining "spec". But ChartSection is probably used outside this file, so renaming it would ripple further. A comment would leave the misleading word in every line that uses it. Renaming the two internal structs is cheap because they live in the anonymous namespace, so nothing outside this translation unit can name them. Still, I will search the project for the old names in comments or documentation that describe this layout.

The rename covers the two struct definitions, the span element type inside the section struct, the declared type of each row table and of Sections, and both loops. In those loops `spec.rows`, `spec.columns`, `spec.kanaPerTile`, `spec.title` and `spec.panel` become the same members on `plan`. The counter `specCount` also carries the old word. It just counts Sections and sizes the per-section vectors, so I am leaving it alone for now rather than widening the change. Member names, table contents, the comparison in betterFit and the order of iteration all stay as they are, so the choice of grid place cannot shift.

Edge cases are limited for a pure rename. The one risk is a missed occurrence, and in this file that shows up as a compile error, not a silent change. The betterFit expression still compares Sections[chosen.section].kanaPerTile against kanaShown alongside the current plan's kanaPerTile. I must keep the indexed lookup on Sections there and not turn it into `plan`, since it refers to the earlier choice, not the section being scanned.

For testing, the right thing to pin down is that the layout is unchanged. Given the same catalogue, gojuonLayout should produce the same section titles, panels, column and row labels, and tile placements as before. That includes the two-reading cells like the ones for di and du and the gaps in the combination rows. If existing tests already compare the layout, they should pass untouched. If none do, a test that snapshots the full layout for the standard catalogue would guard this rename and later edits to the tables.